Exiting the program stalls when the server does not answer. Sending the logout notice opens a request connection with the same connect time-out as every other request, about 10 s, so a confirmed exit can hang that long. The notice should get only a short chance to go out. Against a silent server, exit should give up quickly and show the usual connection message once. Against a working server, the notice should go out as a lone header with no message.

Today OpenRequestConnection always passes kConnectTimeout to Socket::connect. That fits an ordinary request the member is waiting on. SendLogoutNotice goes through the same path, so exit waits out the full connect time-out when nothing answers. I want the connect time-out to be a parameter of OpenRequestConnection. Ordinary requests keep kConnectTimeout, and the logout passes its own shorter kLogoutConnectTimeout. I am not cancelling the logout the way the push channel and the K-line download are being cut short on close. The notice is worth sending, so it should get a real, if brief, attempt rather than being abandoned. Every other caller of OpenRequestConnection still needs a look to confirm it keeps the default.

In the same function, the failure message is now suppressed when CancelToken::currentCancelled() is true, because a closing channel giving up its refresh is nothing to tell the member. The logout runs under no cancelled token, so a silent server still produces the "无法连接服务器，操作已取消" message once. The test takes two endpoints in turn. The first is a ScriptedPeer expecting exactly RequestHeader::make(4, session), which checks the notice is sent alone with no message. The second is a HangingListener port that never completes the exchange, where exactly one message is expected. Both runs must finish in under twice kLogoutConnectTimeout, and the peer must record no mismatches.